Preview windows currently open without a frame of their own, so they cannot show the rendered document. Each preview should get a proper browser-backed frame. The browser engine is slow to start, so launch must not pay that cost when no preview is ever opened.

Today `m_previewTemplate` is built with a null frame factory, so nothing specific to previews gets created. I give it a factory that builds a `CMyFrame` for the document. The factory also hands the frame a callback that reads `m_bReloadPreview` and clears it in one step with `std::exchange`, so a reload request is consumed exactly once. All preview frames share one browser profile. I create it on first use through a private `previewProfile()` accessor, not in `InitInstance`, because starting the engine costs time and many sessions never open a preview. The profile is parented to the app, so Qt ownership frees it and a plain pointer member is enough. One thing still needs a look: whether any preview frame can outlive the profile at shutdown.

While I'm here, the splash timer only wakes the event loop. A loop that never goes idle, such as a busy start or a nested modal loop, leaves the splash up. Connecting the timer's timeout to `OnIdle` fixes that. Tests should check three things: the profile is created once across two previews, it is never created if no preview opens, and the reload flag reads true only once.